The bandwidth table and its lookup live in the gui namespace, even though mode bandwidths are radio-mode knowledge, not drawing code. The right panel's bandwidth helpers, their callers and their tests should take the list from the modes namespace, so that code outside the GUI can use it without depending on GUI code.

In this file, shown_bandwidth_hz and stepped_bandwidth_id take a gui::BandwidthList, which is a list of (id, hz) pairs. The first returns the hz of the matching id, or a fallback. The second steps forward or back through the list. Their logic does not care which namespace the list type lives in. The problem is only that the type and get_available_bandwidths sit under gui while describing mode data. The same reorganisation is moving the waterfall frame sizes out of cat::waterfall_reader into scope. So I am re-homing the type rather than adding an alias in gui, because an alias would keep the wrong dependency alive.

The function bodies stay as they are. Only the parameter types move to modes::BandwidthList. The declarations in the header have to change to match, and so do the filter group caller and both test files. The empty-list fallback, the unknown-id wrap to front or back, and the USB table lookup should all keep passing unchanged. That is what the existing tests should pin down after the rename.